In the printout list ("Ausdrucke"), adding or deleting an entry can fail without any notice, or leave a damaged record behind. If the append goes through but one of the field writes fails, a partly filled record stays in the shared table. A failed delete or commit is ignored entirely. New entries should be written whole or not at all, and the user should be told when an add or delete did not happen.

In `pshNeu` the code calls `append(false)`, then four separate `fieldPut` calls and a `commit`, and ignores every return value after the append. If a field write or the commit fails, a half-filled record can stay in a table that other workstations also have open. In `pshKill` the results of `deleteRecord` and `commit` are thrown away, so the user never learns that a delete failed. Other places in the project are moving to a single `appendRecord` call that takes field positions and values and reports one bool. I will use it here with the default options, so the lock is held until the record is complete and the record is committed. I look up positions with `fieldPos` rather than passing names to `fieldPut`, matching the other call sites.

For the delete I chain `deleteRecord() && commit()` so that commit only runs after a successful delete. In both handlers `unlock` and the browser refresh still run on every path after the append or delete. The message comes after the refresh, so the grid shows the real state before the dialog pops up. A test should force a failing field write or commit and check two things: no partial record remains, and the "nicht möglich" message appears. It should also check that the lock is released on failure.